The benchmarks compare how fast MovieReader and bare FFmpeg decode a range of frames, and they time random access by index. They do not time the step that make and Apply care about: placing each frame over a KBM frame, then adjusting and dithering it. Now that decoding and placing can run on separate threads, we need a benchmark for that step, run two ways. One way does each frame in turn on a single thread. The other splits decoding from the rest across two threads. That lets us see whether the overlap pays for itself on a real movie.

The benchmark file has BM_CaptureRange and a bare FFmpeg decode benchmark. Both stop at decoded frames. Make and the dialog's Apply now hand a frame range to RangeCapture. It calls a decode callback on one thread and does placement, adjustment and dithering on another. Callers wait on takeFrame with a timeout until atEnd, then collect finishedFrames. The old path in make ran placedFrame for each frame and then finishRange over the whole list. Nothing times either path, so I can't tell whether the threaded version is worth what it costs.

I'll add BM_PlacedRange with an "overlapped" argument of 0 and 1. It uses the same placement, frame size and ordered dithering for both cases. The placement starts at a negative offset and is larger than the 256 x 64 target, so cropping and scaling both happen. The sequential case calls FrameCapture::capture on movie.frame(index) for each chosen index, one after another. That is the plain single-threaded path FrameCapture offers, and I prefer it to rebuilding the old placedFrame plus finishRange sequence, which make no longer uses. The overlapped case builds RangeCapture with a decode lambda shaped like the one in make. The lambda calls movie.decodedFrame(index) and copies movie.errors() into the out parameter. The loop drains takeFrame with a one-second wait and then collects finishedFrames. I don't pass an adjustment in either case, so both leave it at its default. The comparison then rests on threading alone.

Some edge cases matter. If the movie can't be made or opened, the benchmark has to skip with an error rather than time nothing. If a frame fails to decode, or the capture fails, the sequential case still pushes a null image, so only a short count from RangeCapture shows it. The benchmark then has to skip with "frames missing" and stop looping, so a broken run can't post a flattering time. RangeCapture runs and finishes inside each iteration. Its thread startup and teardown are therefore part of the measured cost, and that is fair, because Apply and make pay the same cost. DoNotOptimize on the frames keeps the results from being thrown away. Items processed is iterations times CaptureFrames, as in BM_CaptureRange.

The file needs the framecapture and rangecapture headers, plus <chrono> for the timeout. The header comment should say the file now also covers placement on one thread and on two. The benchmark itself pins down that both paths return CaptureFrames frames from the same inputs. A correctness test comparing the pixels from the two paths probably belongs with RangeCapture's own tests rather than here.